Adding a Vivo card is implemented twice, once in the cube cards view's switch handler and once in the cards section's add action. Both add the card to the settings, request its permissions, and open the picture chooser first when a picture card has no picture yet. The two copies already differ in how they guard against their owner going away. Adding a card should behave the same from both places, with one definition of that behaviour.

Today CubeCardsView::turnSwitch builds a lambda that captures a QPointer to the view. The lambda adds the card, requests permissions, and calls showState. CubeCardsSection::add builds a similar lambda that instead captures QPointers to AppModel and AppSettings, so the card is still added when the section is gone by the time the picture dialog closes. The view's copy quietly drops the card if the view dies while the dialog is open. The section's copy is the one with the intended behaviour, so I am lifting it into a static CubeCardsView::addCard that takes the model, settings, kind and dialog parent, plus an optional done callback.

The view passes a callback that holds its own QPointer and calls showState only while the view still exists. The card itself no longer depends on the view's lifetime. I keep the callback optional rather than having addCard refresh anything itself, because the section does not need a refresh. Once the section calls addCard, its QPointer include can go.

Tests should check that a picture card with an empty path opens the chooser first. They should check that the card is added even when the user cancels, and that it is added when the view or section is destroyed while the dialog is open. They should check that nothing happens if the model or settings are gone. Finally, done should not run in that case.